At every start the program cleans up temporary files left by saves that a kill cut short, both in the user folder and in the profile folder. Today it removes any unheld file whose name merely looks like a save's temporary file. A user's own file such as "memo.txt.tmp2024ab" or "notes.tmpABCDEF" kept in those folders is silently deleted. Startup should remove only leftovers of the program's own saves: the settings file and the profile's styles, bookmarks, screenings and column specs. Other such files must stay untouched, and so must any save that is still running.

Right now RunApplication calls platform::fs::RemoveEndedSaves on GetUserFolder() and GetProfileFolder(), passing only the folder. RemoveEndedSaves lists the names that IsTemp accepts: a base name, ".tmp", then six random characters. It then calls RemoveUnheldTemp on each one, so any of those files that no one holds under flock is deleted. The only thing the sweep checks about a name is its form. That form is ordinary enough that people use it for their own files, and the program cannot tell "memo.txt.tmp2024ab" from a dead save of "memo.txt".

Making the pattern stricter would not fix this, because a user's file can have exactly the same shape. What the program does know is which files it saves in each folder. So RemoveEndedSaves should take the targets from its caller. A target can be a full name like "Tessaro.ini" or an extension like ".qf3" that covers every file of that kind. The sweep strips the temporary tail, whose length is the mark plus the random part (worth naming once as a constant, since IsTemp computes the same thing). It removes a file only when the remaining base matches one of the targets. For an extension, the base must end with it and also be longer than it, so a bare ".qf3.tmpXXXXXX" without a name in front does not count. The startup call passes "Tessaro.ini" for the user folder and ".qf1", ".qf3", ".qf4", ".qf5", ".qf6" and ".qf7" for the profile.

Some edge cases to keep. A locked file that matches a target, like "held.qf3.tmpLive01", must survive, because another running instance may be in the middle of a save. Extension matching means "readme.qf3.txt.tmpAb12Cd" stays, since its base ends in ".txt" and not ".qf3". A leftover whose original file no longer exists, like "消えた.qf3.tmpAb12Cd", must still go, because the decision depends on the name, not on the original file. Non-ASCII names have to pass through NativePath correctly. The tail can be "000000" or "zzzzzz", so the random part is not limited to one style of character.

The existing fs-level test for RemoveEndedSaves has to move to the new signature. It should include user-made names of the same form, plus lookalikes such as "a.txt.bak.tmpAb12Cd", "xa.txt.tmpAb12Cd" and ".txt.tmpAb12Cd". Each of those must stay while targets such as "a.txt" and ".dat" are in play.

In the startup test I want to build a user folder and an installed default profile. I put three groups of files there: user files of the save form in both folders, killed leftovers of every target kind (the settings file and each profile extension, including Unicode names), and one leftover held under flock. Then I start the program; the test expects Run() to return 1. Afterwards the user files must still hold "mine", every killed leftover must be gone, and the held file must remain. I also list both folders and check that the names containing ".tmp" are exactly the user files plus the held one, so nothing else is removed or left behind.